When VaduWeb.properties is missing or unusable, synchronizing today reports that the web system is offline. Examples are a port outside 1 to 65535, a host with blanks, or a scheme other than http or https. The user should instead see which setting is wrong and why, so they fix the file instead of waiting for a server.

In ExecuteSynchronizeAction, once the internet check passes, the code goes straight to pShell.WebServerOnline(). If the web settings cannot name a server, that check just answers false, and the user gets the generic "server offline" path. The real cause is hidden. I want a check between the internet test and the web-server test. It asks TWebConfig::Instance().SettingsProblem() for a sentence. If the sentence is non-empty, it shows it at svError through MessageContext and returns srOffline. I keep srOffline so callers treat this like any other "cannot reach" outcome. I put the check ahead of WebServerOnline so the probe never runs against a bogus address.

SettingsProblem lives on TWebConfig. It needs the raw port text, so it can quote "oitenta" or "70000". It also needs TMappedPropertiesFile to record why the file could not be read: missing, or unreadable. Tests should reload the config for each case. They should assert that each message names the file, that it is the only entry logged, and that its severity is svError.